The ledger entry sheet closes the moment "Kaydet" is tapped, before the add or update has actually run. If the write fails, the user only sees a message, and what they typed is gone. A quick second tap can write the entry twice. When an existing entry is edited, changes someone else made after the sheet was opened get silently overwritten. The sheet should stay open until the save finishes and block repeat saves while it is in progress. On failure it should keep the user's input so they can retry. On an edit conflict it should offer to reload the newer stored entry.

Right now `save()` in `EntrySheetContent` validates the fields and builds either a `LedgerEntryEdit` or a `NewLedgerEntry`. It hands the repository call to `runInBackground` with a failure label, then calls `closeSheet(this)` straight away. The sheet never learns how the write went. A failure leaves the user with a toast and an empty screen. Nothing stops a second tap from queuing another write while the first is still in flight. The edit also carries no record of what the user started from, so the repository cannot tell whether the row changed underneath them.

The expense, product and customer sheets are all moving to the shared `saveFromSheet` helper with a `SheetSave` description, and I want this sheet to behave the same way. I fill in `how.failureLabel` with the same two strings as before, "Güncellenemedi" and "Kaydedilemedi". I supply a `busy` callback and drop the unconditional `closeSheet`. Closing on success then becomes the helper's job, probably. For edits I set `change.opened = *setup_.editing` so `updateTransaction` can compare against the version the user opened. The conflict handling itself still needs a check in the repository. I also give the helper a `loadNewer` callback. It fetches the stored row with `fetchTransaction(customerId, id)`, closes this sheet, and reopens `showEditTransactionSheet` on the sheet's window with the fresh data. The callback captures a copy of `services_` and a `QPointer` to the sheet, because by the time it runs the sheet may already be gone. If the pointer is null or the row no longer exists, it does nothing.

For repeat taps I add a `saving_` flag. `save()` returns early while it is set. I set it to true just before starting the write, and the `busy` callback keeps it and the enabled state of `save_` in step. When the helper reports the work has ended, the button comes back and the flag clears, so a failed save can be retried. Validation failures return before the flag is set, so they never lock the button. Every path through the callbacks checks `self`, so a sheet torn down mid-save is never touched. Unlike the customer sheet, I leave `result` unset, since this sheet never passed a result to `closeSheet` before.

A test should pin down several things. A rapid double tap leads to exactly one repository call. While the write runs, the save button is disabled. A failed add or update leaves the sheet open with its fields intact and the button enabled again. A successful write closes the sheet. An edit passes the originally opened transaction along. The reload path replaces the sheet with one filled from the stored entry, and does nothing when the entry has been deleted.